The 8-bit arg layer (argmax/argmin) converts its float indices to int32 at the very end. That conversion has its own limit: its plane must fit in half the local memory. Today this is only checked after the layer has already issued all its reduction commands, so an oversized case (e.g. 70,000 kept columns) fails halfway through, with commands already queued. The layer should refuse such shapes before it issues any command. Shapes that do fit in local memory but have rows or columns too large for one move should still convert correctly.

Right now `nodechip_arg_dtype_convert` takes the input extents and sets the reduced axis to 1. For axis 1 it may lay the items across the lanes, and it computes `local_size`. Then it asserts `local_size <= (1<<19)/2` and issues one `tensor_general_load`, one `SFU_F2I` conversion and one `tensor_general_save` over the whole shape. It is called only as the last step of `nodechip_arg_fix8b`. By then the reduction and the deinterleave into `index_out` have all been emitted. So when the assertion refuses, the command stream is already half built. A case with h=2 and w=70,000 on axis 2 leaves 70,000 kept columns and exceeds the half-local-memory plane. It should be refused cleanly, up front.

I want the limit to stay in one place. A separate predicate that recomputes the shape and `local_size` could drift from what the conversion actually uses. So I give the function a `check_only` argument. It builds the shape, runs the same assertion, and returns before emitting anything. `nodechip_arg_fix8b` calls it with 1 right after the early returns for "no outputs". That call is guarded by `index_out != ARG_NO_OUTPUT`, and it comes before anything else in the main path. The real call at the end passes 0. A value-only request never reaches the conversion, so it is not refused by it.

There is a second problem in the single move. Even when the plane fits locally, `shape.h` or `shape.w` can exceed what a GDMA move's H and W fields hold. I will use `GDMA_MAX_H` and `GDMA_MAX_W`, which probably come from the split header I include. The shape is dense in global memory, and F2I works element by element. So when either extent is too large, I can ignore the 4D structure and walk the flat `n*c*h*w` count. The pieces are rows of 1024 elements spread across up to `NPU_NUM` lanes, shaped (1, min(rest/1024, NPU_NUM), 1, 1024). Any tail under 1024 goes as a single (1,1,1,rest) piece. Each piece goes through a small helper that does the load, conversion and save at `index_addr + 4*e0`. The offset advances by `c*w` elements. Each iteration calls `fix_cmd_node_overflow` first, since the piece count can be large. I keep the single-move path unchanged when both extents fit, so ordinary shapes emit the same three commands as before.

Edge cases. When `rest` is exactly a multiple of 1024, the loop never takes the tail branch. When `rest / 1024` exceeds `NPU_NUM`, the lane count is capped. A piece is at most `NPU_NUM` lanes by 1024 floats, which is small next to the half-memory bound. Chunking does not lift the assertion: an oversized plane is still refused, now before any command. That matches the intent that the conversion's limit is the layer's limit for now.

Other files need attention too. The split header has to exist and export the constants and the overflow helper; that still needs a look. Any other caller of `nodechip_arg_dtype_convert` needs the new argument, though it is static, so probably only this layer. The refusal message has to begin with the function name, because the tests match on that prefix.

The test should add a fix8b row with n=1, c=1, h=2, w=70,000 and axis 2. It should expect refusal with the prefix "nodechip_arg_dtype_convert: ". It should also check that nothing was issued before the refusal. Ideally a further case would cover a plane that fits but has W past `GDMA_MAX_W`. That would show the chunked conversion produces correct int32 indices, including a tail piece of under 1024 elements.